The tray app gives no sign when the print service goes down. The icon stays the same and nobody is told, so a stopped printer service goes unnoticed until a print fails. On Linux, show the service state on the icon and send one desktop notification when the service stops. Clicking that notification should open the panel. On macOS, keep the static icon with no notifications.

AppPlatform bundles the per-edition factories that AppDelegate uses: the status item, the popover and the config page. There is no hook for desktop notifications, so the delegate cannot reach one. I'm adding an optional makeNotifier factory. It takes a callback that shows the tray's own balloon, because the Linux notifier falls back to it when no notification service is on the bus. An empty factory, or one that returns null as on macOS, means the edition keeps a static icon. The delegate then skips the badge, the tooltip and the fall policy entirely.

The fallback is a callback rather than a StatusItem pointer. That keeps the notifier ignorant of the tray, and the delegate can guard the item with a QPointer. Platform sources gain a matching makeNotifier per system, and the delegate wires activation and balloon clicks to opening the panel. Tests should pin down two things. Without a notification service the balloon is used. With one, each Notify replaces the previous notification, and only a click on the current one opens the panel.